The table screen's layer has grown into a catch-all. It implements the whole dialogs interface itself: message boxes, voice-invitation questions, whisper input, toasts, wager awards, rule panels, answers, openings and notices. These are spread across several of its source files. The popup behaviour should live in its own part of the screen, alongside the board, chat and bet views, so the layer gets smaller. The model and the bet view should still get the same dialogs as before.

Right now TableLayer privately inherits ITableDialogs. The bet view and the view parts get the layer itself cast to that interface. The chat-related file carries showMessageBox, askVoiceInvitation and showItemDetails, along with constants for the OK button, the yes/no buttons and the 30-second question timeout. Another file holds askWhisperText and showMenuMessage, and others hold showToast and showWagerAward with its AwardPanel member. I'm moving these into a separate TableDialogs member. It is built from the layer, constructed before _betView, and handed to both _betView and _viewParts in place of the cast. A member keeps the same construction-order pattern the board and chat views already use, and it is cleaner than keeping the dialogs logic on the layer behind an interface.

For this to work, TableDialogs needs the layer's public pieces: kTablePopupZ becomes public, and a voice() accessor is added for item details and voice answers. setManageButtons stays on the layer, moved to the players-view section. Internal callers of showToast now go through _dialogs. The dialogs still keep the model pointer they capture in callbacks. A test should confirm that popups still attach at the popup z-order and that invitation and whisper answers still reach the model with the right seat and user id.